Computing a payroll list gets slow on large companies. Its cost grows with the number of entries, and a list can have hundreds of thousands of component rows. Computing a month should be noticeably faster. The results must stay exactly the same: the same amounts and totals, the same flags and accounts on contribution and tax entries, and empty factors must still count nowhere rather than as 0. Entries whose amounts the computation did not change should not be written back, so that saving the list stays cheap as well.

Today every entry carries its factors znR, znP, znZ, znO and znU as QVariant. Each time weighted applies a factor it asks db::isEmptyValue and then converts with toDouble. Computed "X" and "Y" entries also carry an extra QVariantMap for flags, accounts and periods, and post fills its "Wn" and "Ma" keys by string. The totals row keeps its numbers in a QHash keyed by upper-case name, and every operator[] or at call builds a fresh QString from a Latin-1 literal. totalsOf probably scans m_totals for the employee. Across a big list these QVariant conversions, map inserts and string allocations are what cost the time.

I will make a factor a std::optional<double>. A plain double would lose the distinction between empty and 0, and a NaN sentinel would be easy to misuse. weighted then only tests the optional. A small factorOf converts a value on read and stored converts it back on write, so an empty factor is still written back as an empty value. The flags and accounts move into a ComputedFields struct behind a shared_ptr to const. Ordinary entries pay nothing for it, and a ListEntry stays cheap to copy in the QList. The periods no longer live per entry, so listPeriods goes away. They probably come from the list itself when the entries are written, and I still need to check that writer. Field names get a thread_local cache keyed by the literal's pointer. Two pointers with the same text only add a second cache entry, so the lookup stays correct. An m_totalsIndex maps IDPRAC to a position in m_totals, and the SKLZUS rows are read once into m_zusItems during load.

Instead of loading every number field of PByyyymm through a QSqlQuery, load will ask totalsFields for only the fields the computation sets or reads. It reads them with the new BulkRead, which steps a prepared SQLite statement directly. BulkRead reads NULL as 0, so any place that has to tell empty apart must call isNull, and the factor columns need exactly that. Every entry also remembers storedB, storedPom, storedC and storedStala as read. Writing back compares against these and skips entries whose amounts are unchanged. An exact comparison is right here, because an untouched amount keeps its bits.

The existing test now compares znR with -1.0 rather than calling toInt. Tests should show three things: an empty factor adds nothing while a zero factor still counts, totals and posting accounts match what they were before, and entries with unchanged amounts are left alone when the list is saved.